The function that looks up a peer's stored TLS session returns a raw pointer. Every caller has to remember to free the result, and a missed free leaks the session or leaves cleanup scattered. The lookup should hand back a result that owns itself and is released automatically, so that callers no longer manage its lifetime by hand.

Today ssldh__stored_session finds the peer's record in defs->sessions, pulls out its "sess" set, and returns a freshly built hvxSSLsession from hvxSSLseesion_from_set, or null. Callers such as fwauthssl_known_connection fetch it, pass it to hvxSSL_comp_session, and then call hvxSSLsession_Free themselves. That pattern is fragile: any early return added between the fetch and the free would leak. The project already has hvxSSL_Owned, used for params and for sslca__memo_record, so I return hvxSSL_Owned<hvxSSLsession> by wrapping the same expression. The null case stays null because the wrapper is built from a null pointer. I return the owner rather than keeping a raw pointer and adding guards in each caller, because that fixes ownership once and for all.

In fwauthssl_known_connection the temporary owner can go straight into the comparison through .get(). It lives until the end of that full expression, so the comparison finishes before the session is freed. The header declaration changes with the definition. The start_tls caller keeps its stored value in an owner, uses .get(), and resets it where it used to free. The check_stored_session test drops its manual free. A test should confirm that a missing peer gives an empty owner and that a stored session still reads back byte for byte.